When kolvex is started with a command while another copy already runs in the same working folder, the refused command still writes its result file. That file belongs to the running copy and should hold only that copy's own outcome, so the refused caller must not overwrite it.

In drugaKopia, a second copy that is given a command sets katalogRoboczy, switches to command mode (trybPolecen = 1) and sets kodWyniku to 1. It then prints that kolvex is already running in the folder and the command was not carried out. Last, it calls zapiszWynik(kodWyniku). That final write is the problem. The result file in that folder is the running copy's, and the other copy still holds the folder and the port. Writing code 1 there replaces, or races, the outcome the running copy is about to record. Anyone reading the file afterwards would then see a refusal that never happened to that copy.

The caller of the refused command already learns what happened. It gets exit status 01, and the message goes out through wypiszBezEkranu. So the write is simply dropped, not redirected elsewhere. kodWyniku stays at 1 so the exit status is unchanged, and the comment should now say the result file is left to the running copy. A test should start a running copy, launch a second copy with a command, and then check two things. The second copy must exit with 1 and print the message, and the result file must be unchanged by it.